Seeking in a track, or starting a new one, should leave the synthesizer truly fresh. Today only tracks get a new synthesizer, and each one opens the SoundFont file again, which can take a good part of a second for a large SoundFont. A seek back to the start should sound exactly like a first rendering. Getting a fresh synthesizer should also be quick, so seeking feels immediate.

Right now `RenderSynth::start_fresh` keeps the synthesizer it just loaded on the first call. On every later call it opens a whole new device through `SynthDevice::open_offline(device_->soundfont(), sample_rate_)` and replaces `device_` with it. The comment says that building the new device before the old one goes lets it find the samples in FluidSynth's cache. Even so, the SoundFont is still opened and its presets scanned again, and that cost is too high if every seek goes through this path. A reset alone is not an option, because the effects keep their buffers and their modulators' phases, so sound from before would still ring after a seek.

I plan to keep the device that loaded the SoundFont alive for the whole life of the `RenderSynth`, in `loaded_`. Fresh devices will come from a new `SynthDevice::open_offline_sharing(*loaded_)`, which builds an empty GS synth and hands it a lent SoundFont whose free callback leaves the original alone. The loaded device has to outlive the fresh one that shares it, and the two must be used from one thread at a time. So a fresh device can't simply replace the loaded one. I'll hold it in `fresh_device_` and keep a raw `device_` pointer to whichever device is in use. `soundfont()` should read from `loaded_`. If the sharing call fails, the existing fallback to silencing the current device stays. The test should pull a few seconds, seek to 0, and check that the output matches a first rendering sample for sample.